In the season editor, a yes/no question about throwing away unsaved edits always preselects Yes and shows the plain question icon. Pressing Enter on such a question can lose data. A question about losing edits should show a warning and default to No.

Today Dialogs::question takes only a parent and a text. The Qt implementation calls QMessageBox::question with Yes as the default button, so every question looks the same and Enter answers Yes. The new check before losing edits in SeasonEditor asks "cannot apply because …, discard anyway?" when the edits cannot be applied. That question needs an exclamation icon and No as the default. If the default stays Yes, one Enter throws the edits away.

I extend the interface with an icon and a yesPreselected flag. Both have defaults, so the existing two-argument callers keep their behaviour, and the override in QtDialogs repeats the same defaults. Any other Dialogs subclass, such as a test double, probably needs its signature updated too. In the implementation I build the QMessageBox directly, set the default button from the flag, and make No the escape button. I reuse the icon mapping from message() as a shared helper. Tests should check that the discard question reaches the Dialogs object with Exclamation and false, and that Escape answers No.